The game keeps a screen size below 800 x 600 even when the desktop is larger, which leaves it in an unusably small window or mode. Below 800 x 600 should only be used when the desktop itself is that small. The splash test's narrow-screen case should keep checking the off-screen video placement.

Today the splash test runs the video placement check at 1024×768, 800×600 and 400×300 by calling start_show with each size. It never touches the desktop size in recording_d3d_config(), so the 400×300 case probably only works because any requested size is kept as is. Once sizes below 800×600 are no longer kept on a larger desktop, that case would probably end up at a different size. The point of the case, a screen narrower than the video so the quad runs off the left edge, would then be lost.

Rather than drop the case or change its expected quad, I set recording_d3d_config().desktop.Width and Height to the case's size whenever the width is below 1024. That way the small size is legitimately allowed. The 800×600 case gets the same treatment, which should be harmless. I also add a comment explaining why the desktop has to match. The expected quads stay the same. The resolution-selection code itself still needs checking to confirm the 800×600 boundary.